The console's navigation dialogs for communication ports and sound velocity need to work and be covered by tests. Opening the ports dialog should list the configured GPS receiver's device by its short name even when nothing answers there. It should offer the standard bit rates, up to 115200, and grey out the sound‑velocity probe's port while that probe is switched off. The sound‑velocity dialog should show the stored speed of sound in the user's chosen units. For example, 1500 m/s appears as 4921.3 when feet are selected. Wrong lists or units here would mislead operators configuring hardware.

The console GUI tests already have a harness for modal dialogs. StartHead takes settings text, and WhenModalOpens hooks the dialog as it appears. RunCommand drives a command and returns its result. The persistence dialog tests use this to check typed values and rejection. Nothing exercises the navigation dialogs reached through kCmdComPorts and kCmdSoundVelocity. Those dialogs are declared in the navigation dialogs header, and I'll include it alongside the display dialogs header. These dialogs turn saved settings into combo lists and unit‑converted text, and that is easy to get subtly wrong, so I want a test that inspects their contents rather than only checking that they open.

I'll look up controls by object name, "ctl" followed by the control id (kIdGpsPort, kIdGpsBitRate, kIdSvPort, kIdSpeedOfSound). That probably matches how the dialog code names its widgets. It avoids depending on layout order or labels, which a findChildren sweep would. The test pulls the item texts out of each combo, records whether the probe port is enabled, and then rejects the dialog. Rejecting means no setting is written back and the second command starts from the same state.

The edge cases I want to pin down are these. First, the GPS device is set to a path that cannot exist, /dev/pts/nope. The port list must still contain exactly one entry, "nope", so it shows the configured device's last path component and does not silently drop it. Second, the bit‑rate combo has exactly six entries and the last is "115200". Third, the sound‑velocity probe is not enabled in these settings, so its port combo must be disabled. I'm relying on it showing " N/A", which I note in a comment. I won't assert that text, only the greyed state, so a cosmetic change to the placeholder won't break the test.

For units, I start with Units=1 and SoundVelocityMeters=1500.0. The speed‑of‑sound line edit should read "4921.3". That is 1500 m/s divided by 0.3048, rounded to one decimal, which checks both the conversion and the display precision. The dialog's implementation and its registration under these command ids have to land alongside this test for it to pass. I'll need to confirm the id constants are exported from that header.